What the screen reader says after Enter or OK is guessed from the text left in the results list, not from what the run did. A list whose first line reads "ERROR!" is spoken, and urgently, as a fresh error, and the factors summary is found only by matching its wording. Announcements should follow what the run actually did.

Today runAnnouncement treats a list whose line 0 equals kErrorMarker as a failure. MainWindow::runBusy then marks the message assertive by checking whether the spoken text starts with that marker. For Factors, the closing block is found by comparing one line at a fixed offset from the end with kFactorsClosingFirst. Both are inferred from the list text, so a run that leaves an old or hand-made "ERROR!" first line is misreported. The closing count also ties the announcements to the factors mode's header. I'd rather the run say what it did. So I want a RunReport that CommandContext holds and runAction resets before each action and returns from pressEnter and pressOk. runBusy captures the report and passes it to runAnnouncement, which reads run.failed and run.closingLines. The factors action sets closingLines from its own array size.

I clamp closingLines to count minus 1 so the first line is always said and the loop stays inside the list. Whatever writes the error report probably has to set failed, and that still needs a look. The heard table tests need the returned report. A dispatch test should pin down that a failed OK reports failed, and that the next Enter reports not failed, even after the user trims the report.